Declarations in the region-labelling code wrap their parameter lists at an older, narrower column limit. The rest of the project is being reflowed to a wider limit, so these lines now look inconsistent and would be rewrapped by the formatter on the next edit. Reformat them to the current line width, with no change in behaviour.

In this internal header, the RowScan function-pointer alias and the FindDomainSerial declaration both spill their last parameters onto a continuation line. Both would now fit, or nearly fit, within the wider column limit used across the project. The sibling sources and the public header are being reflowed the same way: the alloc and label helpers, the SSE scan and entry points, and the aligned comments in QXBI_DOMAIN_ARRAY. Leaving this file alone would mean the formatter's check flags it, or rewraps it in some unrelated later edit.

I join RowScan onto one line. For FindDomainSerial I move the buffer parameter up so the break falls before conn, with the continuation aligned with the first parameter, just after the opening parenthesis. Types, parameter order and names stay exactly the same, so the function-pointer signature still matches the plain and SSE scanners it points to. There is no behaviour to test. A clean build and the formatter check reporting no diffs are enough.